The upload buffer enlargement that lets one SFTP file reach a usable speed on a high-latency line is applied by the shared parallel sender to every upload, whatever the protocol. Other kinds of site therefore inherit a tuning made, and bounded, for libssh2. Keep the SFTP behaviour exactly as it is, but leave uploads to other protocols on libcurl's default buffer.

Today `ParallelSend::begin` sets `CURLOPT_UPLOAD_BUFFERSIZE` to 256 KB on every slot handle, next to the generic options such as the upload flag, read data and file size. Its own comment describes an SFTP problem: libssh2 keeps in flight only what one write hands it, so libcurl's 64 KB gives about 1.6 MB/s on a 40 ms line. The 256 KB ceiling exists because from 512 KB up, a send stopped mid-write leaves its libssh2 session unfreed (libcurl 7.88, libssh2 1.10). That is protocol knowledge living in protocol-neutral code. `SftpSite` already hands the sender a per-handle prepare callback, which today calls `prepare` with the URL and login. I'll route that callback through a new `SftpSite::prepareSend` that calls `prepare` and then sets the buffer size, and I'll move the comment with it. The control handle, which also goes through `prepare`, keeps libcurl's default, since it sends no file data.

I still need to check the order inside `begin`: the prepare callback must not run before anything that resets or overrides the buffer option. A test should pin down that SFTP send handles get 256 KB and that handles for other sites keep the default.